The terminal front end reports its own problems inconsistently. Some messages go to stderr as raw English text, and others go through the user interface in the chosen language. Nothing is written to a log, and a progress line can end up mixed into these messages. When a chip name matches nothing or matches several entries, the user gets no help. "Not connected" gives no reason even when the programmer was found but could not be opened. A reply that never came is left out of --trace output entirely. Every CLI message should be localised, written to the log and as helpful as the GUI's.

Right now CliSession does several jobs at once. It holds parseCliOptions, which hand-parses global options and dumps every command's own words into args, and each command then re-parses those with its own helpers. A fuse command has its own optionValue, for example. Errors are reported two ways. Some go through ui_.showError. Others are written straight to err_ as hard-coded English strings: "No chip named ...", the simulator state file errors, "Name the chip with --chip." and the "chip: ..." identification line. The direct writes skip failure counting and translation, and they can't be logged or kept clear of a progress bar.

The parsing moves elsewhere. The header now pulls in cli/CommandLine.h and cli/Cli.h, so the option struct probably lives there, with command options held in a map keyed by long name. That lets me delete takeValue, isOption and parseCliOptions from this file. Commands read their options through small accessors: isSet, value (the last value given) and values. A command that finds bad usage calls usageError, which records the text and returns kExitUsage. The caller later fetches the text with takeUsageError, so the usage text is printed in one place and not by each command. The constructor now takes a CliStreams bundle in place of loose streams and a terminal flag, because we also need the "-" data devices and the stop flag. TerminalUi takes a Settings struct built from the options. Progress is chosen explicitly as bar, plain or none. Otherwise it is a bar only when stderr is a terminal, and TerminalUi itself turns progress off for --quiet.

Every message now goes through ui_.showError or ui_.note, using message(Msg::...) ids. I keep a message() shortcut on the session for commands. The file errors become CliCannotReadFile or CliCannotWriteFile followed by the path, with the system error on the next line. identifyChip merges its two-line output into one showError call. When the id is unknown, the hex bytes are now appended so the user can look them up. The success line becomes a note so --quiet and the log treat it like everything else.

Chip lookup by name happens twice, for --sim-chip and for --chip. Both go through a new chipNamed built on matchChipName from ChipMatch. A single match is used as-is. With no match, the message suggests the closest models if any exist. With several matches, each candidate's key text is listed. I return -1 once the reason has been shown, so the callers keep their plain "return false" and "return kExitUsage". findChipByNames stays for now, because other code may still call it.

When the HID backend sees the programmer but can't open it, the plain "not connected" text hides the cause. I give the UI a callback that asks backend_->unopened for the programmer's vendor and product ids and builds CliProgrammerNoAccess from the first refusal's path and reason. The UI appends that only to the NotConnected message. For --trace, a reply that failed used to vanish. Now I print the first byte, which is the report number, and the word "failed", so timeouts show up in the trace. --log opens in append mode. If it can't be opened, that is reported and the command goes no further.

Tests should cover these cases. An ambiguous --chip name exits with status 2 and lists each candidate. An unknown name shows the closest models when there are some. A bad --sim-state path reports the path and the reason. A --trace run with --sim-fault get@N shows a "failed" line. Errors appear in the log file with a timestamp and newlines collapsed. Usage errors from command options such as --fuse return 2 with their text.